When a run is killed while it replaces a file, the temporary file it was writing stays next to the target. Later runs never clean it up, so each interrupted write leaves litter that builds up beside the report. Wanted: a later run removes these leftovers of that target. It must keep any other file, any directory of that name, and whatever a link points to.

Today replace_file_contents writes to a temporary file in the target's folder and then moves it over the target. A process killed in between leaves that temporary behind, and nothing ever removes it. I want a function that removes only names of the exact form replace_file_contents uses: the target's name, then ".tmp", then sixteen hexadecimal digits. Deleting every "target.tmp*" would take away files it did not create, so the name check goes in one shared predicate, is_temporary_name_of. The POSIX and Windows listings both call it. On POSIX, unlinkat without AT_REMOVEDIR never removes a directory and removes a link rather than what it points to. On Windows I skip directory entries and use DeleteFileW. I also add is_directory. A link counts as a directory only on Windows, because on POSIX a rename can replace the link.

The cleanup must run only while the run lock is held, or it could delete another run's write in progress. The callers still need a look for that. A test should cover these cases. Two valid names are removed. These stay: a short suffix, a long suffix, a non-hex digit, another target's name, a prefixed name, and an extra dot. A directory of that name stays, and a link goes while its target survives. A separate test should check the predicate against unpredictable_suffix output.